The "ports" case of the benchmark shares one port machine with the throughput and round-trip cases, and every link's row adds its ports to that same machine. The port driver serves at most 255 ports at once, so as rows pile up the later ones run out of room. Their ports fail to start, and the output says only "port N did not start", with no reason given. Each row of the ports case should get room for its full count. When a port does fail, the output should point the reader to where its reason is written, so the limit is not mistaken for a benchmark bug.

Today `Measure` builds one `bench::PortMachine` when throughput, round-trip or ports is wanted. The ports case loops over `links` and calls `MeasureManyPorts` against that shared machine, and the machine is shut down once at the end. Port numbering already separates links through the `numbers` lambda, but the ports themselves all pile into one machine. The port driver names its devices \Device\VavADA0 to 254, so it runs at most 255 ports. A row may take up to 254, so a second row alone goes past the limit and its ports beyond the 255th never start. The refusal now comes back from `AddPort` with a reason written to standard error. The helper that builds machines with ports still prints only "port %u did not start", so I'll extend that message to say the reason is on standard error. That helper is probably what the boot measurement uses.

I could remove each row's ports after it finishes, but that depends on port removal fully freeing driver slots, and it would leave state between rows. Giving each row a fresh `PortMachine` is simpler and isolates the rows. I'll name each machine "ports-" plus the link index so they don't collide. The throughput and round-trip cases keep their shared machine. I'll move the `numbers` lambda out so both blocks use it. With one machine per row, the offset of 10 is no longer strictly needed to keep numbers apart, but keeping it does no harm. `clean` now has to combine every shutdown, so I'll write `machine.Shutdown() && clean` so that each shutdown still runs after an earlier one fails.

To check it, I'll run the ports case across all links at a count near 254 per row. Every row should complete, and none should report "did not start". If a row is pushed past the limit on purpose, standard error should carry the driver-limit reason, and the printed line should point to it.